Mina's picture has a near-black backdrop, with only a faint violet glow behind the head. In the one scene that uses her frames, the contrast crushes darks, and the spike object reflects the picture at a fraction of its light. So the spikes vanish. The backdrop needs to be bright enough for them to read.

Today RenderMina draws the bust and then, for every pixel, adds a violet tint weighted by one minus coverage. The weight is a Gaussian glow centred a little above the middle. It peaks at 0.16 and falls toward zero at the edges, so most of the backdrop stays close to black. That is fine on its own, but the scene that shows this frame crushes darks. The spike object there reflects the picture at about a sixth of its brightness, so a dark backdrop gives the spikes almost nothing to reflect. I could brighten the spike material or the scene's contrast, but that would change the scene for every other input. The backdrop is the part that fails.

So I add a constant floor of 0.75 under the glow and raise the glow's peak to 0.5. I also lift the tint a little, keeping it violet. Masking with (1 - c) still keeps the face untouched. The Kelmu foil is being lightened for a related reason, where its negative view turns dark foil pale. A check should confirm that backdrop corners are clearly non-dark and that the face's covered pixels are unchanged.